Both dynamically loaded modules, the SketchUp reader component and the Assimp writers library, each carry their own copy of the same search logic. Each copy reads the running executable's path and builds the ordered list of places to look for the library. Any fix or change in search order has to be made twice and can drift. The search behaviour should live in one shared place that both loaders use, with no change in behaviour.

Right now the component loader has its own RunningExecutablePath, which calls readlink on /proc/self/exe into a PATH_MAX buffer and returns an empty string on failure or truncation. SketchUpReaderLibraryCandidates builds its list in three steps: first the library name in the executable's directory if the path has a slash, then the bare library name so dlopen does its normal search, then the build path when TAVRIN_SKETCHUP_READER_BUILD_PATH is defined. The FBX loader's AssimpWritersLibraryCandidates and its RunningExecutablePath copy are the same except for the names. I'll move that logic into a shared platform/module_search helper, ModuleCandidates(executablePath, libraryName, buildPath), and have each loader pass its build macro or nullptr when the fuzz build leaves it undefined.

Using a nullable const char* keeps the #ifdef in each loader, where its CMakeLists defines it, so the shared helper stays free of per-module macros. Once RunningExecutablePath moves out of this file, the unistd.h and climits includes are no longer needed here. I still need to check that whatever calls the executable-path lookup now gets it from the shared header. A test should pin down the candidate order, the case where the path has no slash (only the bare name, plus the build path if given), an empty executable path, and that a null buildPath adds no entry.